The render profile summary text needs to show every value in full. Counts and milliseconds wider than the usual column, such as millions of samples or tens of seconds per frame, must appear whole and correctly rounded rather than cut off or garbled.

The summary from format_render_profile_snapshot writes each figure as a row. A row starts with a label padded to a fixed column, such as "- Samples : ", and ends with the value followed by a newline. Milliseconds use two decimals. The formatting probably assumes values of ordinary width, so wide ones need a check that nothing gets clipped or misaligned. I want the formatting to let a value grow past its usual width instead of truncating it. The label column must stay fixed so the rows still line up.

A test should build a snapshot directly with a large frame_count, a large gpu_frame_count and large averages. It should then check that each full row, with its newlines on both sides, appears in the text. Rounding is an edge case: 99999.999 must come out as "100000.00 ms", where the carry adds a digit. 1234.567 must become "1234.57 ms". The GPU rows matter too, because gpu_frame_count is counted separately from frame_count.